The import benchmarks only time hostile inputs. Nothing checks that the limits built against those inputs leave real models alone. The import budget has been changed so that a model's faces, corners and vertices are bounded by fixed sizes rather than by file size. That makes it more important to confirm that ordinary models are read whole and in reasonable time. Examples are an instanced COLLADA building, a large binary STL, a textured OBJ in several parts, a Metasequoia grid and a textured KMZ. I want benchmarks that read such models at realistic sizes, report the faces kept, and let the same files be reused to compare builds.

This benchmark file feeds generated hostile fixtures through a `RunRoad` helper, for example `BM_TdsMaterialGroups60k` with 60,000 3DS material groups. Each case shows that an attack is cut short. None shows that a real model of ordinary size still comes through intact. The budget header is moving to a rule where what a model is made of is bounded "by the sizes above alone, whatever the size of its files". A COLLADA building that instances one part two hundred times is the motivating case. So I want a counterweight: ordinary models at real sizes, read through the loader, clean-up and weld, whose face counts are reported so a wrongly firing limit shows up as a refusal or a shrunken count.

The generators belong in a shared header, tests/importers/OrdinaryModels.h. The budget tests are already moving their COLLADA instanced-part builder out of the test file into it, and both places should build the same bytes. From that header I use `tvtest::DaeInstancedPart` with a `DaePart` whose `normals` and `uvs` can be turned off, `OrdinaryStl`, `OrdinaryMqo`, `WriteOrdinaryObj` and `WriteOrdinaryKmz`. The OBJ and KMZ cases write several files: a material library and PNGs for the OBJ, an archive for the KMZ. So those generators take a folder or path and write the files themselves, while the rest return bytes for `WriteFile`. I still need to check that the arguments give the sizes I describe. The OBJ takes 3 parts at 224 with 4096-pixel textures. The MQO grid takes 447. The KMZ takes 50 by 50 placed 8 times with a 2048 texture. The STL takes 500, for 500,000 triangles.

Files are generated once per run into a temporary folder named after the process id. If `TV_BENCH_IMPORT_DIR` is set, they go there instead, so another build, or the whole command, can be pointed at identical bytes. This mirrors the `DaeClassFile` helper the hostile COLLADA benchmarks are getting. If the target file already exists I skip writing it. For the OBJ and KMZ cases the existence check is on the main file, which is probably fine because the generator writes the companions alongside it.

The benchmark calls `ReadModelFile` directly, because the reading half of the import road is what I mean to time. A null `doc` calls `SkipWithError` with the refusal message, since a refusal on an ordinary model is exactly the failure to surface. Freeing the document happens with timing paused, so destruction of hundreds of thousands of faces does not pollute the read time. I run one iteration per argument across `DenseRange(0, 5)`, because each read may take seconds. I report `faces` from `CountFaces(false)` and `MB` from the file size on disk. For the KMZ that is the archive, not the inflated text.

The stated goal is 2 s, plus 0.1 s per MB read, plus 15 µs per face kept, plus 20 ns per texture pixel kept. This lets the numbers be judged without a baseline. Two edge cases need attention. The compact COLLADA variant checks that missing normals and UVs do not change what is kept. The KMZ path goes through the archive, the linked COLLADA file and the texture. What a run should pin down is that every case reads without refusal and keeps its full face count: 200,000 for each COLLADA variant, 500,000 for the STL, 300,000 for the OBJ, 200,000 for the MQO and 40,000 for the KMZ. I expect the weld not to merge triangles away, though that needs a look.